When two opens of the same Squish base work side by side, one open's view can go stale. An area lock taken by one open should show the message count that is on disk at that moment, so a create made under the lock gets the next free number. Also, a create reserved by one open and written later must land in number order, even if another open has meanwhile killed a message and reused its frame, which now ends the chain. Today the reserved message can end up after a higher-numbered one, so the base reads out of order.

The first case is simple. Open a adds message 1. Open b then adds message 2. a has not looked at the base since its own add, so its message_count still says 1. When a calls AreaLock, the count it works with from then on should be the one on disk, and a create inside the lock should get 3. If the lock keeps the handle's cached header, a's create would take a number and id that already exist. So AreaLock has to read the base header again when it takes the lock and refresh message_count and whatever else the handle keeps from it.

The second case is harder. a adds "first text", then opens a create, which reserves number 2 and id 2 but writes no frame. b kills message 1, and the frame it used probably goes to the free chain. b then adds "other text", which is the same size, so it takes that same frame. The data file does not grow, and that frame becomes the end of the message chain holding id 3. The reserved create is now number 1 and b's message is number 2. When a finally writes, it probably still believes the last frame is the one it wrote itself, or it simply appends after whatever ends the chain. Either way, its message lands after id 3, and the chain no longer runs in number order.

I don't want to special-case "the frame I remember". That memory is exactly what went stale. The write of a reserved create should rest on the header and chain as they are on disk under the lock, and link the new frame in at the position its number calls for. That is in front of any message with a higher number that another open added meanwhile, not blindly at the tail. The simpler option of refusing the write, or renumbering a's message to the end, would break the promise the reserved number made and would put the ids out of order.

Edge cases: the reused frame matching in size, so the file size stays unchanged, is the trap, because a size or tail check cannot reveal that anything moved. A kill that leaves the reserved create as number 1 also shifts its number down, and the write has to follow that. Other paths that cache the header between lock and unlock probably deserve a look for the same staleness.

The tests should pin down the following. After the lock, a's message_count is 2 and its add returns 3, and CheckBase reports ids 1, 2, 3. For the reuse case, the file size is unchanged after b's add, the base checks clean with ids 2 and 3 in that order, and a fresh open reads "reserved" as message 1 and "other text" as message 2.